The native serializer hard-codes parts of its secret rules. Authority names (host, hosts, netloc), the environ name and META, and presumably the token formats and schemes all live in C++, while vesk.redaction keeps its own copy in Python. The two can drift apart. configure should accept the Python rule table, vesk.redaction.RULES, as a `secret_rules` dict and judge by it. A rule would then be written once, and both engines would read it from that single source.

Right now configure parses its keyword-only arguments with the format "$OOOOOO!O!". That covers five limit objects, a list for secret_names and a dict for process_environment. It then builds the name rules through NameRules::from_names(secret_names) alone. So whatever the C++ knows beyond the configured names is fixed in code. Authority words and environ words are literals in kind_of_words, and META is compared directly. I'm replacing NameRules with SecretRules, made from the names together with the RULES dict. The words, token shapes, schemes and start characters then come from that table.

On the configure side, I add "secret_rules" to the keywords between secret_names and process_environment. I add another "O!" with PyDict_Type and a PyObject* for it, and pass both objects to SecretRules::make. The VESK_TRY must stay before any state is touched, so the existing guarantee holds: a bad table leaves the previous settings whole, just as a bad limit does. Type-checking it as a dict in the parser gives a TypeError for a non-dict. A dict with missing or wrongly typed entries has to fail inside make, and the Python caller that builds the serializer probably needs to pass the table now.

Tests should pin down several things:
- configure rejects a non-dict secret_rules.
- A malformed table raises and leaves earlier settings in effect.
- A name or text judged by RULES comes out the same through the native and Python paths.